The demo site's sample candidates have identity-card numbers whose last character is not the correct check character. When someone tries the program against the demo and types the first candidate's number, the identity box's check note appears and says the number looks wrong. That undermines the demo, which is meant to show a normal, successful query. Every demo candidate should carry a number that passes the check, including the one that ends in X. The tests that post these numbers to the site, or show them in the window, should use the corrected values.

In this file the "Digits" query-body case, the SubmitQueryHandler fixture and the QueryRedirect fixture all fill the identity box with 110101200001010011, the demo site's first candidate. They expect that exact string in the posted body, in the box after the result comes back, and in the re-posted body on a 307 or 308. The check-note table elsewhere lists this same number as "TheDemoSitesFirstCandidate" and expects the note to show. So the project itself records that its showcase number fails the check. The note is right: the weighted sum of the first seventeen digits gives 0 as the check character, not 1.

I am correcting the data, not the checker. The note is good behaviour for real users, and the demo should show the clean path. The demo candidate list changes to numbers with valid check characters. The first one becomes 110101200001010010, and the second and third get new final digits. The X candidate is harder, because keeping an X ending means the first seventeen digits have to produce X. Changing the area code to 310101 does that, and it keeps 20000229 as a valid leap-day birth date. Its key test for replacing a selection and its typed-small-x test move to the new number along with it.

In this file the work is only to replace the old first-candidate number wherever it appears, with nothing else in the strings changing. The "Digits" body case still shows that digits go out byte for byte, and the encoded B1 value stays the same. The other places that carry the same number need the same update, or they will stop matching the demo site: the window picture fixture, the end-to-end demo queries, the kept-settings test and the command-line driver environment.

The key test is the check-note row for the demo's first candidate, which should now expect no note. The posted bodies should show the new number exactly. I still need to look for any other copy of the old numbers, such as documentation or recorded pages, that would fall out of step.